Loading embedded assets is handled differently at each call site, and so are the error reports. The texture, mesh, font and effect loaders each print their own messages, and some print none at all. I want every asset opened the same way, with one consistent report when it is missing or cannot be used. The asset tests should also stop skipping silently when a picture is absent.

Right now this test fetches the loading-pip picture (resource 109) with LoadResourceBytes into a loose data pointer and size. If that fails, it calls GTEST_SKIP, so a missing picture looks like a skipped test rather than a failure. The loaders for textures, meshes, fonts and effects are moving to a shared OpenAsset call. It fills an AssetBytes with data, size and name, and it reports a missing resource itself, tagged with the kind of asset. This test should read the bytes the same way Texture::FromResource does, so that both sides decode the same input.

I'll include the new asset_source header and open 109 as a "texture". I'll also turn the skip into ASSERT_TRUE: the picture is an embedded resource the rest of the code relies on, so its absence is a real fault. DecodePng then takes pip.data and pip.size. The texel-by-texel comparison against Texture::FromResource(109) stays as it is.